When an update run fails part way, the game's folder is left half updated. The entries written before the failure stay, a failed write can leave a partial file, and the old SystemInfo.json is rewritten even though the version does not change. A user can end up with a mix of old and new files and no clean way back. What is wanted is that a failed run, wherever it fails, leaves the game's and the package's folders exactly as they were. That includes the uninstall list and SystemInfo.json, byte for byte. The user gets one clear message and only the close button enabled.

Today the worker writes each entry straight into the game's folder. The failure tests accept that. ExpectFailedRun checks the single message, that list.json in the package still equals kUninstallList, that InstalledVersion() is still "1.01", and the button states. ExpectFirstTwoOnly then asserts that a.txt and b.txt were written and that d.txt and e.txt were not. The behaviour I want to remove is written into these tests as the expected result. The read-only case also depends on CReadOnlyFile and skips itself when the system lets root write read-only files. The write-failure case needs a Linux symlink to /dev/full.

I am making the run stage its files and commit them as a unit, with a journal, so nothing in the game's folder changes until everything is ready. A failure during the commit rolls back. The tests then need a stronger check than "list and version unchanged". The fixture gets a Snapshot() that maps every file of the game's and the package's folders to its bytes, under "game/" and "pkg/" keys. ExpectFailedRun compares that map with one taken just before RunUpdate. This one comparison covers stray staging files, a leftover journal, partial files and a rewritten SystemInfo.json. Checking individual paths would miss any of those I forgot to name.

Rather than keep a separate test per failure, I am putting them into one table. Each case has a name, an arrange step and the expected message. Each starts from FiveEntries() with a.txt and c.txt already installed as "installed a" and "installed c". A rollback that clobbers or deletes an existing file therefore shows up in the snapshot. To reach failures that real files cannot easily produce, the fixture gets a recording file system wired in through app.m_pFiles. Its log lets a case fail one step by matching a line: the create of a staged file, the flush of a staged file or of the journal, a move into place, the list.json save at the commit, the staged SystemInfo.json. Its other settings cover a full disk, a set free-space figure, and files held by named or unnamed programs.

Some cases deserve care. The move of d.txt fails half way through the commit, after earlier files are already in place, so it tests the rollback most directly. The name LIST.JSON differs only in case from an uninstall list stored as List.json, so it must be refused, not allowed to overwrite the list. For the free-space case the message must give both figures: 3.0 MB needed and 1.5 MB free. A holder with no name falls back to a generic phrase. The disk-full case stays Linux-only, as before.

Other tests follow the same rule. The refusal of names that are not plain files now expects an unchanged snapshot and an empty file-operation log, because the refusal has to come before anything is staged. The short-read test expects only SystemInfo.json in the game's folder. The uninstall-list failures assert the same. The archive-problem table passes its own before-snapshot. The completion test expects SystemInfo.json to equal kInstalledSystemInfo exactly, not a reformatted copy. The successful install test keeps checking that nothing of the transaction is left.

Together these tests should pin down three things: the folders stay byte-identical on every failure path, the message for each failure is exact, and only the close button is enabled afterwards.